In the single FCPXML document tarnel-cli writes for a whole card, each clip should carry its own reel. Today two of the three clips come out tagged with reel A001, so the clip that belongs to reel B001 is mislabelled. Editors relink and conform by reel, so each clip needs its own reel name.

The shootDocument test reads the clips' .fcpxml, checks that there are three clip starts, one of which is 14:07:40:17 at 25 fps, and then counts the com.apple.proapps.studio.reel metadata entries. It currently expects A001 twice and A002 once, so it accepts the wrong output: one clip's reel is probably being taken from another clip, or from the card, instead of from the clip's own metadata. I need to find where the reel value is chosen for each clip when the document is built. I will read it from that clip's own metadata so the B001 clip keeps B001.

For the test, exact-match counts are the useful check. I will loop over A001, A002 and B001 and expect each to appear exactly once. That rules out a reel being repeated and a reel being dropped, and it still fits with three starts. I will also reword the comment to say that each clip has its own reel. The timecode check stays as it is.